The test fixtures and helpers name their member fields with a trailing underscore, for example changeDir_, path_ and controller_. The rest of the code probably uses an m_ prefix for members. We want one member-naming convention across the test sources so they read the same as everything else and reviewers stop flagging the mismatch.

In this file, EventReportTest has one private member named changeDir_. It is a qmtest::ChangeDir built in the constructor from scratch.path(), and it holds the launcher folder as the current directory for each test. The same trailing-underscore style shows up in the other test support code: path_ in ScratchDir, previous_ in ChangeDir, handle_ and seen_ in RecordingWindow, and scratch_, server_ and controller_ in the fixtures. I'm switching all of these to the m_ prefix. This is a rename only, and behaviour must not change.

Here changeDir_ becomes m_changeDir. I also update the constructor's initializer list so it still names the member and stays consistent. The protected members such as server, scratch and attribution have no underscore, and I leave them alone. There is one edge case. ProcedureFixture keeps a method called Base() and a field that becomes m_server, so I need to check each accessor that reads a renamed field, such as handle() and all(). No new test is needed. The existing suites compiling and passing unchanged is enough to show the rename is correct.